The FHitResult header does not compile under C++17, which the project, or parts of it, still builds with. The cause is that the bBlockingHit and bStartPenetrating bit-fields use default member initializers. The header should build under C++17 and newer standards alike. Every way of constructing a hit result must still start with both flags cleared, so traces do not report spurious blocking or penetration.

Right now bBlockingHit and bStartPenetrating are one-bit fields declared with `= false`. Default member initializers on bit-fields only arrived in C++20, so a C++17 build rejects the declaration. The other members keep their in-class defaults, such as MyItem and Item at INDEX_NONE and ElementIndex at 0. Only these two flags need a different home. Removing the initializers alone would leave the flags indeterminate in most constructors, and FHitResult() = default would no longer clear them. So each constructor has to set both flags in its member-initializer list: the default one, the float-time one, the EForceInit and ENoInit ones, the start/end one and the actor/component one. I'm adding them last in each list, because the bit-fields come after the vectors and Time in declaration order, which avoids reorder warnings. The ENoInit constructor is also meant to zero everything except the vectors, so it needs them too.

I could widen the flags to plain uint8 or bool and keep the `= false`. That would change the layout and the type that other code relies on, so explicit initialization is the smaller change. I'll leave a comment saying why, so nobody restores the in-class initializers. The catch is that any constructor added later must also set the flags, and I should check whether other constructors exist further down the file. A test should build each constructor and assert that both flags read false. It should also compile the header in C++17 mode.